Each kind of file view should be able to have its own window class and its own icon. Today every view shares one fixed class, and only the first view ever created registers it, so later views get that first view's icon. Keyboard navigation also needs fixing: the view window and the view's state each have their own copy of the selection rule for navigation keys. Only the window's copy does the repainting, so the state's copy cannot be trusted. Shift and plain navigation keys should repaint exactly the lines whose highlight changed, and that rule should live in one place where it can be tested.

Today CFileView::CreateView registers a single class named by the file-level VIEW_CLASS. It does this through a function-local static s_bRegistered, so registration happens once per process, with the icon from whichever nIconId came first. Every later view, whatever it is, is created with that class and icon. I want the caller to name the class: CreateView takes a pszClass and registers it on each call. Registering per call seems to depend on RegisterWindowClass treating an already-registered class as success, so I need to check that. Every caller of CreateView has to pass a class name now, which probably means each derived view gets its own. I'm dropping VIEW_CLASS.

OnKeyDown repeats what CViewState::KeyDown already does. It maps the key with NavigationForKey, alerts on non-quiet keys, and repaints anchor to caret when an unshifted key clears a selection. It sends the navigation message, then either moves the anchor to the caret or repaints from m_dragEnd to the new caret. The state version only set a bare m_bRepaint flag with no line range, so the window could not use it, and the two copies could drift apart. The window still has to send the message to itself, because a derived view handles some moves itself (smart Home). So the state's KeyDown can't just call Navigate. I'll have it take an optional callback that carries out the message, falling back to Navigate when the callback is empty. It will return a small result: whether the key was a navigation key, whether to repaint, and the lines at the two ends of the range. The window then just alerts or repaints that range and calls UpdateWindow. m_dragEnd still gets the caret before the move, as now.

Edge cases: an unshifted key with no selection repaints nothing. An unshifted key that clears a selection repaints the old anchor-to-caret lines. A shifted move that leaves the caret in place repaints nothing. A shifted move otherwise repaints from the old caret line to the new one, in either order, because Shift+Up shrinks the selection. The two repaint cases can't both happen, since they depend on Shift being opposite, so one range is enough. Non-navigation keys return the default result, so the window keeps its quiet-key and alert behaviour.

Tests on CViewState should pin the ranges. Shift+Down twice from line 3 gives 3→4 and then 4→5. Shift+Up gives 5→4 while the anchor stays put. A plain Down after that repaints 3→4, and another plain Down repaints nothing. A letter key is not navigation. They should also check that a supplied callback is what carries out the move, while the anchor rule still applies around it.